The summon palette should behave like the switcher panel toward the window manager. When it opens it should appear on every desktop and above normal windows, stay out of taskbars and pagers, sit centred on the screen under the pointer, and take the keyboard focus. When it closes it should give the focus back to the window that had it before. Today only the panel window knows how to do this, so a real palette window could not match it. The panel's own behaviour must stay the same, including in the offscreen tests where there is no window manager.

Today `QtPanelWindow::present` handles the whole floating-window protocol inline. If the widget is hidden, it records the active window as `m_previousFocus`, or 0 when that window is the panel itself. It centres the widget on the available geometry of the screen under `QCursor::pos()`, falling back to the primary screen. It calls `m_manager->prepare` before every map, because the window manager drops desktop and state on unmap. Then it shows and raises the widget and activates it through the manager with the input time, or through `activateWindow` when there is no manager. `orderOut` and `closedByUser` give the focus back only when `focusIsOurs` holds: there is a manager, there is a remembered window, and the active window is now the panel or none. That last condition respects a user who moved elsewhere while the panel was open.

The palette needs exactly this sequence. Copying it would let the two windows drift apart. A common base widget class fits poorly because the panel holds its `PanelWidget` by `unique_ptr`. I want a small focus object that the window owns, built from the manager. It keeps the previous-focus id and exposes three operations: show (window, time and a placement callback), hide (window and whether to return focus), and release for a user close. Placement stays a callback because the panel centres itself while the palette will probably place itself differently. The callback should probably run only when the window was hidden, as the inline code does now. The screen-under-pointer lookup should also become shared, so `QCursor` and `QGuiApplication` drop out of this file. The manager interface has to move out of the panel header into the shared one, and it probably keeps its name since main still hands the same X11 object to both factories. `m_manager`, `m_previousFocus` and `focusIsOurs` leave the panel class. Declaring `m_focus` before `m_window` is fine because it holds only the manager pointer and the previous-focus id. The rounded-mask code in `Toast::reshape` is the same kind of duplication, so it becomes a shared helper too.

The edge cases to carry over are a null manager, where the window falls back to Qt activation and never hands focus back, and a zero previous focus. Others are a second `present` while already visible, which must not overwrite the remembered window, and `orderOut` on a hidden window, which must do nothing.

Tests should pin down that `prepare` precedes every map and not just the first, and that `activate` receives the given time. Focus should return on `orderOut(true)` and on a user close only when the panel or nothing is active. It should never return on `orderOut(false)`, and everything should work without a manager.